When the serial port fails to open, the message's advice is written only for Linux. A Windows user whose adapter is missing is told to check the cable and gets nothing about COM port numbers. A Windows user whose port is held by another program gets no advice at all when the driver reports the refusal as an unknown error. Windows users should get Windows guidance: which COM number the program opens, how to give an adapter that number, and that another program holding the port is the usual cause. Linux advice should stay as it is. This advice should be easy to test for both systems on any build host.

Today DescribeFailure handles the Open stage by checking failure.code. For DeviceNotFoundError it appends NotFoundAdvice(link), and for PermissionError it appends PermissionAdvice(). Both helpers choose their content with #ifndef _WIN32. On Windows, NotFoundAdvice gives only the generic sentence about the cable or adapter, and PermissionAdvice gives only "Another program may be using the port". No other code gets any advice. Because the platform is picked at compile time, a Linux test build can never exercise the Windows text, and the reverse is also true.

The fix is to make the advice a pure function of the host system, the port number and the QSerialPort error code. The preprocessor then picks only a constant host value, and DescribeFailure passes that value along. I want a small HostSystem enum and a public OpenFailureAdvice(system, port, code) that returns an empty string when there is nothing useful to say. DescribeFailure appends it after a blank line only when it is non-empty. I prefer this to keeping the two helpers and adding more #ifdef branches, because the whole point is to let tests call the Windows branch on a Linux machine. Taking an int port, not the link, also keeps the function independent of any open device.

On Windows, the not-found advice names COM plus the port number and walks through Device Manager: Ports (COM & LPT), the adapter's Properties, Port Settings, Advanced, then COM Port Number. Windows lets only one program open a COM port at a time, and Qt reports the refusal as PermissionError or, under some drivers, as UnknownError. So on Windows both codes should produce "Another program is using COM<n>…". On Linux, UnknownError must still produce no advice, because it could mean anything there. The Linux text stays as it is now: /dev/velmo<n> when it exists, otherwise /dev/ttyS<n-1>, and the permission text with the dialout group and the usermod command. The port-minus-one mapping for ttyS is worth keeping exactly.

The declarations of HostSystem and OpenFailureAdvice have to go in the header so that tests can reach them. That header presumably already includes QSerialPort for the error enum, but I should check. The anonymous namespace keeps WithStop and the constant host value, and OpenFailureAdvice moves outside it.

Tests should be parameterised over the system and the code, using port 2. Windows not-found must mention COM2 and each Device Manager step, and must contain no /dev/ or dialout text. Windows permission and Windows unknown must both say "Another program is using COM2". Linux not-found must mention /dev/velmo2 and /dev/ttyS1 and contain no COM text. Linux permission must contain the dialout hint. Linux unknown must come back empty of advice.